The notification host can only render payloads read from files or standard input. It cannot show what actually arrived through the local push channel. Users and tests need a way to render the most recently delivered local notifications (by default just the newest one) so the real delivery path can be checked end to end.

Today the notification host test writes payload files, runs the host with `--out` and file arguments, and checks the dump for content such as "SVPulsingAnnotationView". Nothing exercises the local push channel. A notification pushed through `LocalPushChannel::deliver` never reaches the content view in any test. I am adding a `--delivered` mode to the host that reads `LocalPushChannel::delivered()` and takes the newest N entries, oldest of them first. It treats an empty channel as a usage error. The test has to cover that path through the real channel rather than by handing the host a file. Otherwise the whole point is lost.

In the test, I deliver a payload with e_id "pushed" inside a nested `ScopedEnvironment` that sets `RIRIDODORI_HOME` to the test home. That way the channel probably writes under the same home the host process later reads from via `environment`. I then run the host with `--delivered` and no count. It should exit with status 0 and print "event: pushed". The existing broken-payload case stays after it.